The client tool's help lists error codes whose meanings may still mention flags the client does not have, or point at the tesk-server tool. Client users would be told to use options or commands they cannot run. Each meaning should refer only to what the client itself offers.

The HelpTest case ClientListsOnlyItsOwnFailures already checks that the client's help text carries none of the server-side words "/data/", "/etc/" and "tesk-api". It does not look at the meaning text of each error_codes row, so a meaning could still name a server-only flag or "tesk-server" and the test would pass. I will make the test collect every flag name across Client().commands(). Then, for each error_codes row in the schema, it takes every flag that FlagsNamed finds in the meaning and expects it to be in that set. It also expects the meaning not to mention "tesk-server". I check against the flags the client actually registers, not a hand-kept list of server flags, because that keeps the check correct as flags come and go.

Both failure messages carry the row's code, so a failing meaning is easy to find. Some client meanings probably still need rewording before this passes, and that needs a look. The server's exit code 5 line stays expected as before.